Composing a command currently starts from a full copy of every panel's start state, which is hundreds of texts and check states. It then reapplies the day's activation presets before the command's own few settings go in. This is wasteful, because each composition touches only dozens of values. Making a fresh start record should be cheap. Records made from it must stay independent of one another: a change to one must never show up in a sibling or a later record. Equality must still compare the actual values, however each record holds them.

Today StartRecord builds a PanelRecord by walking AllPanels and setting every control's start text and checked state into two ordered maps. ComposeFromActions then applies ApplyActivationPresets to that copy on every call. Both steps run in full each time, even though the presets depend only on the day.

I want PanelRecord to be able to stand over a shared, immutable base held as a shared_ptr to a const record. It would store only the values set on it and read everything else from the base. StartRecord then builds the start values once into a static base and hands out thin records over it. The old full build stays available as StartValues, so that callers can still get a flat record to build another base from. For composition, I cache the activated start per thread and per day, and I keep that cached base flat so that a lookup goes through one table. Because lookups now dominate, I switch the record's maps to hashed tables. That rules out handing out the Texts and Toggles accessors as ordered maps, so they go, and their callers probably need a look. Equality can no longer compare members directly. It has to flatten the base plus the record's own values into ordered maps on both sides and compare those.

The test should pin down four things. A set on one record reaches neither a sibling nor a later StartRecord. A new name set on a layered record is visible there. A layered record equals a flat record holding the same values. And after setting a value back to its start value, a name the base never had still makes the records differ.